Every panel and control decodes all of its PNG artwork as soon as it is constructed, even when it is never painted. This slows the editor's opening and holds memory for hidden views. Artwork should be decoded only when it is first drawn, and should look exactly as it does now.

Right now the PianoPad constructor fills six juce::Image members (blackKey, whiteKey, the pressed variants and the two key shadows) by calling ImageLoader::load on each resource name. All of them are decoded before the keyboard is first painted. Many other components do the same, such as AboutPanel, WriteSnd, AppBar and the librarian panels, so building the editor decodes every image up front, including ones the user may never see. I want the resource name stored at construction and the image decoded on its first use. A single helper type declared next to the loader in ImageLoader.h can hold the name, decode on the first get() and probably cache the result after that.

The header needs ImageLoader.h, so that include moves there from PianoPad.cpp. The initialisers now pass only resource names. In paint, each drawImage call uses get(). With the pressed/unpressed ternary, I pick the object first and then call get(), so only the variant actually drawn gets decoded. Every other header changes its members the same way, and their .cpp files need matching edits to constructors and draw calls. A test should check that constructing PianoPad decodes nothing, that the first paint produces the same pixels as before, and that repeated get() calls return the cached image rather than decoding it again.